Saving a schematic over an existing file still has gaps we cannot vouch for. We do not know that every step of a save fails cleanly when it goes wrong. A failed save should report its cause, leave the old file untouched (or no file, if there was none), and leave no stray temporary beside it. This has to hold both when the system offers an unnamed temporary file and when it does not. When root saves over a user's file, the file must keep its owner, group and mode, set-group-ID bit included. A save must also refuse to follow a symbolic link that the kernel's protected-symlink rule would refuse, and say why.

The save now goes through a reworked `AtomicFile`. Where the system allows it, the temporary is opened unnamed in the target's directory. Otherwise it gets a hidden name. It is then either linked straight under the target's name, or linked under a hidden name and renamed over the target. Link resolution now returns a cause with its result instead of an empty string. It also refuses a link in a sticky, world-writable directory unless the link belongs to the directory's owner or to the effective user. The test-side calls let me force each step to fail: a write limit, sync, close, rename, the hidden link, and the absence of an unnamed temporary. The existing tests only check single cases such as a read-only target. I want tests that pin the whole behaviour down.

The first test is a matrix. It runs every fault step against a named or unnamed temporary, and over an existing target or none. The key is knowing which steps a path actually takes. A named temporary is only renamed, never linked, so the hidden-link fault cannot bite there. A new target with an unnamed temporary is linked straight under its name, so the hidden link is skipped there too. I record this per step as two flags, `usedWithName` and `usedWithoutTarget`. I derive `stepUsed` from them, so the expectation follows the actual path instead of assuming every fault fails. The rename fault is expected to fail in every combination. I still need to check that it also governs the direct linking of a new target, or that expectation is wrong. The "none" step is the control, and the full disk is simulated by a 20-byte write limit.

For each combination I check these points. The result is 1 on failure and 0 otherwise, and `outcome.written` matches. A failure carries the `System` cause with a non-empty description. The target holds the old bytes, the new bytes, or is absent, as appropriate. The directory holds exactly the reference file and, when it should exist, the target. That last check is what catches a leaked hidden temporary. Faults are installed just around `save` and cleared right after, so one iteration cannot leak into the next. The target is removed at the start of each one, and rewritten when an old target is wanted.

The second test covers root replacing a user's file, so it skips when not root. Changing a file's owner clears the set-group-ID bit. The implementation has to apply the mode after the owner, and the test needs a mode carrying that bit to prove the order. I use 0640, 02640 and 0604, with owner 1234 and group 2345. After each save I compare uid, gid and the low mode bits, and confirm the contents really changed.

The third test mirrors the kernel's rule, again as root, because only root can make links owned by another user. The cases are:
- a shared folder with another user's link, which must be refused;
- a shared folder owned by the link's owner, which may be followed;
- the user's own link in a shared folder, which may be followed;
- a world-writable folder that is not sticky, which may be followed;
- a sticky folder that is not world-writable, which may be followed.

Each case also runs with a first link in a private folder pointing at the shared one. This checks that the rule applies at every hop, not only the first.

A refused save must return 1, leave the victim's old bytes in place, and report the protected-link cause. In every case the link itself must remain a symbolic link, never replaced by a regular file. The folder, victim and first link are recreated per case so the runs stay independent.